When the tool reports a system failure, such as having no folder for a temporary file, it prints the raw text of the standard error_code message. The wording differs from the tool's other error reports and may differ between the Windows and Linux builds. Every error report should give its reason in one consistent form.

In PackStaged, a failure of fs::temp_directory_path puts ec.message() into the report. That text comes from the standard library's error category. Its wording and encoding are whatever the platform's runtime produces, so the Windows and Linux builds can read differently. The same pattern runs through the other modules: the file collection, the scan's fail path, side listing, byte writing, and archive install and backup renames. Those modules are moving to one helper, ReasonFromErrorCode, from disk/system_error.h, so this file should move too. I include that header and pass ec through the helper. The "no folder for a temporary file: " prefix and the kExitFailure return stay as they are.

I could keep ec.message() here and tidy the wording later. That would leave this one report worded unlike the rest, and that unevenness is the problem I am fixing. A test should force temp_directory_path to fail, probably by setting the temp variable to a missing path. It should then check that the message keeps its prefix and gives the same reason text as the other reports for the same error code.